PICT pixel maps made by ImageMagick and GraphicsMagick fail to load at some widths. Those programs size each packed row's byte count by a different rule from QuickDraw's, so the count can be a byte where the reader expects a word, or the other way round. Such files should load. Rows that fit neither count width should still be rejected. Separately, a tiny PICT that declares a huge frame or huge pixel map rows should fail quickly without painting thousands of empty rows or producing a picture of hundreds of megabytes. A small empty frame should still load as white.

For packed rows, the reader probably chooses the width of each row's byte count with QuickDraw's rule. The count is a word when row bytes exceed 250 and a byte otherwise. ImageMagick and GraphicsMagick instead switch to a word above 200 unpacked bytes, where unpacked bytes means components times width for direct maps. The two rules disagree at some widths. A 64-pixel direct map has 256 row bytes, so the reader expects words, but ImageMagick writes bytes. A 220-pixel indexed map has 220 row bytes, so the reader expects bytes, but the other writers use words. In both cases the reader misreads the count and probably stops with a decode error.

I could adopt the other writers' rule, but that would break genuine QuickDraw files and files from our own writer. Nothing in the file reliably tells me which program wrote it, so guessing the writer is not an option either. The approach I want works row by row. First try the expected width. If that does not unpack to exactly one row, read the same row again with the other width. Because the expected width is always tried first, rows that are valid under QuickDraw's rule keep their current meaning. A row that fits neither width must still fail with KXERR_DECODE, as it does today.

The second problem is cost. A file of about two thousand bytes can declare a 30000-pixel-wide direct map or a 20000-wide indexed one. The reader probably sets up the frame canvas and paints row after row of nothing before it notices the data has run out. I want the reader to see that the file cannot hold the declared rows and fail before painting. The same applies to a bare frame of 10935 by 10935 with no drawing in it. That frame is 358 MB of nothing, and the load should end with KXERR_DECODE and no picture. A small empty frame, such as 300 by 400, must keep loading and stay white, so this check cannot simply reject every empty picture. The allocated canvas may exist, but it must stay fresh and untouched, so memory growth remains under the shared limit.

The unit tests pin down the following. The 64-wide direct case uses byte counts and checks the first pixel of the first row and the last pixel of the second row. The 220-wide indexed case uses word counts with runs of 0x81 and 0xA5, and checks pixels that straddle the boundary at 128. A row of 0xFF 0xFF 0 0 must still give KXERR_DECODE. Each tiny-file case goes through the shared tiny-load measurement, expecting KXERR_DECODE and the same growth limit as the PCX, PCP, PSP and PSD tests, which probably already use it.

I also want a cross-check against the real programs. The test generates a PPM at widths 63, 64, 66, 201, 220 and 250, which sit on both sides of both thresholds. It converts the PPM to indexed, truecolor and opaque-alpha PICT, skipping the four-component kind for gm. It confirms that the file really contains the 0x98 or 0x9A opcode, then loads the file here and compares the pixels exactly. For opaque alpha it also expects the alpha to be all 255.

The reverse direction runs only where the two rules agree on the count width. At widths where they disagree, our own output cannot be expected to load in ImageMagick or GraphicsMagick, so the test skips it instead of asserting it. If neither tool is installed, the test skips with a message rather than passing silently.